The record list model has three faults. Sorting by date taken treats any value with digits in the right places as a date, so an entry like "2021:13:45 10:00:00" sorts as a real moment. It should go with the photos that have no date. Removing a row can take out the wrong record when a list file names the same photo twice with different properties, and those entries must stay distinct. Reordering into the order the records already have reports a change and tells the views about a move that did not happen.

`DateTaken` only checks that the value is at least 19 characters long, that the fourteen digit positions hold digits and that the year is not "0000". Month 13, day 45 or an impossible hour all pass and are returned as a sortable string. I want date validation to live with the other photo data code, in one function that returns a sortable moment or nothing, so `DateTaken` just takes the first entry that yields one. A test adds "Monat 13.jpg" with that bad value and expects it after "kaputt.jpg" among the undated photos, before "ohne Uhr.jpg".

`Remove` currently calls `list_->Remove(list_->Item(*row), taken)`. It hands back a record reference and lets the list find it again. With two "a.jpg" entries at "/p/", removing row 1 probably matches the first one, so that lookup needs a check. I'd rather remove by position with a `RemoveAt`-style call on the list. That also lets the model own the lifetime. The record is held in a local `unique_ptr` until after `endRemoveRows`, so it is released only once the views have let go of the row, and nothing goes back to the caller. The main window's callers of `Remove`, and any users of `List`, `Record`, `RowOf` or `Changed` (which I'm dropping), need a look. Selection helpers there should hand over sorted row numbers. The test gives each duplicate its own "Titel", removes row 1 and expects one record left, with title "erste".

In `Reorder`, the identity permutation passes `IsPermutation` and goes through the full move machinery. I'll return false when the order is already sorted, since a sorted whole permutation is the identity. The local `IsPermutation` goes; the check presumably comes from shared code. The existing reorder test gains `{0, 1, 2}` returning false, and the remove part checks `list_.Count()` instead of a returned vector.